Dealing a hand into a large deck is slow: every card that lands at its slot makes the layout index the whole deck just to ask whether one rectangle is clear. Landing should cost little even with many cards on the board. Each card must still end up exactly where it does today, at the slot corner or beside its parent.

Today `placeAtSlot` builds a full `CardLayout::Obstacles` from the deck and the reserved rectangles, then calls `isFree` once and throws the index away. For one query that is wasted work, and it happens for every card in a hand. I want a static `Obstacles::isFreeIn` that scans the cards and reserved rectangles directly. I am not caching a grid across cards, because the reserved list changes as each card lands. The catch is agreeing with the grid exactly. A grid only holds rectangles that `forEachCell` visits. Those are rectangles whose edges all map through `cellOf` and whose column and row spans stay under `maxCellSpan`. So `entersGrid` mirrors that test. A query area outside the grid counts as free. An obstacle only blocks if it overlaps the grown area and would itself be in the grid.

A test should check that `isFreeIn` matches the built grid's `isFree`. It should cover touching frames at the clearance, rectangles past the span limit, and coordinates `cellOf` rejects. Separately, `placeAtSlot` gains an optional prefiltered `near` project. `markStale` builds its `StalenessCheck` lazily, only when a card has a receipt. Callers in the landing code probably still need updating.